The test harness's sound checks are too weak. They only report RMS, peak and length, so a test passes as long as something loud enough plays for long enough. It cannot tell whether the demo's own clip was heard, whether it played at gain 0.75 and centred, or whether it stopped or changed part way.

Several other problems make runs unreliable. A library process can send its sound to the developer's sound server instead of the test sink. If the virtual display cannot be opened, the harness crashes instead of reporting it. Saving debug frames depends on the library's image addon.

The harness should check what is actually heard against the real clip, and fail cleanly when it can't.

Today `measure` walks the RIFF chunks of a WAV and folds every sample of every channel into one RMS, one peak and one duration. The preview test then only asks that the RMS is above 0.01 and the length is near the preview's. That cannot catch a wrong gain, a lean to one side, a clip played at the wrong speed, or another sound entirely. The fix is to compare the recording with the clip the demo ships, `Sensors7secs.wav` in `PROGRAM_DIR`.

I want a small reader that keeps the channels apart: left and right, with mono copied to both. It should accept only 16-bit PCM or 32-bit float, including the EXTENSIBLE sub-format tag. It must still take the data chunk to the end of the file, because the sink fixes its sizes only when it is closed.

Matching happens in two steps. First I skip leading silence below 1e-4 and find the clip's phase by correlating a 1024-sample probe. Phase 1 is tried first, since the clip opens with a silent sample, and the search covers every phase only if that fit is poor; the clip is looped so the search can wrap. Then, in windows of 0.25 s, I fit each channel as a gain times the clip and compute the least-squares residual from the running sums alone. The first window whose misfit exceeds 0.05 ends the stretch. The result is a `playback` holding where the sound starts, where the match ends, and the accumulated gains per channel.

`expect_clip` then asserts four things. The matched stretch is long enough. It runs to within two windows of the recording's end. The level is 0.75 × 0.5 within 2%, because the library's square-root pan law gives each channel half of a mono clip at pan 0. The two sides agree within 1%. Edge cases: an empty or mismatched-rate recording must return a `playback` holding only its recorded length rather than index out of range, and a zero-energy window counts as a full misfit.

Routing matters for all of this. The library tries a sound server first, so I point `PULSE_SERVER` at a socket in the test directory that does not exist, and the sink gets the sound.

For frames, `save_png` pulls in the image addon and a memory bitmap just to write debug output. Instead I write raw rgb24 and let ffmpeg convert it. The preview test already drives ffmpeg through its own `q` and `sh`, so those move into the harness and the preview test uses them from there. `private_display` becomes a `sh` call too. It now returns empty when the script fails or writes no display number, where before it could return a bare ":". That display-file parsing is shared with `display` through a helper.

`x` should expect a non-null connection, and `find_window` must tolerate a null one instead of dereferencing it. I split `wait_window` out of `wait_running` so tests can wait for a window without waiting for ink. `logged` polls a call log until n timestamps for a call appear or time runs out.

The frame test's expected red box moves into the harness as `greeting(scale)`, loading the TTF font itself. Its box is widened by 5 px right and down to cover the white copy, and clamped to the 800×600 window. Tests should check that the lit bounds match it within tolerance below scale 3.0, and that scale 0 lights nothing.